Loading the day's sales list is costlier than it needs to be. For every receipt of the day, the day query also gathers the barcodes of all its lines, just to tell which receipts are samples sent from ÖRNEK SATIŞ GÖNDER. Almost no receipt carries the sample's software id, so nearly all of that work is wasted. The list should mark samples exactly as before but read line barcodes only where they can matter.

Today `Store::daySales` runs a correlated subquery over the receipt-lines table for each row, joining its skus with newlines into `DayReceipt::lineSkus`, sorted. `isSampleReceipt(DayReceipt)` then passes the receipt and those skus to the shared check. That check says yes at once when `saleId` equals `SampleSaleId`. Only for `EarlierSampleSaleId` does it compare the sorted skus with the two sample barcodes. The lines matter only for that one id, yet every receipt pays for them.

I am dropping the subquery and `lineSkus`. `JournalAt` moves from 22 to 21 because the skus column is gone. The shared check becomes `isSampleSale(saleId, sortedLineSkus)`, and `saleOf` calls it with the id alone. In daySales, `mayBeSampleReceipt` gates a `store.receiptLines(orderCode)` call. If that call fails, the sale simply stays not-sample and the list still loads. I considered fetching all the lines in one batch, but that is heavier, because matching ids are rare. Tests should pin four things: an "ORNEK" receipt is a sample, a "25" receipt with both barcodes is a sample, a "25" receipt with other lines is not, and any other id is never a sample.